A record look-up in a loaded dictionary builds the whole record index on its first call, so on a large dictionary the first call is slow. The index should be buildable a part at a time, with every look-up still giving the right answer for the whole text: the covered part is answered from the index and the rest by a search. A text shorter than the one indexed, such as a dictionary file reread after being cut, must never make a look-up read past its end, and the index should be made anew from it. Record scanning should also be quicker on dictionaries of short words.

Today `dict_record_index_take_in` scans from `indexed_len` to the end of the text it is given, and `dict_record_index_contains` assumes the index covers the whole text. So the first look-up pays for the full build. The header also says nothing about a text shorter than `indexed_len`. Stale entries can then point past its end, and judging by the old layout code, a look-up would probably trust an entry's offset and read bytes that are no longer there. `for_each_dict_record` also calls `find('\'')` for each record even though the word after ")--'" is usually a few bytes. The cost of the call likely dominates on dictionaries of short words, so I check up to 24 bytes inline first and fall back to a search only when the quote is not among them.

I will make coverage partial. `contains` looks up the covered part in the index and searches the rest of the text. For that it needs to know where the scan stopped looking. That point is not `indexed_len`, because a record whose ")--'" lies before the end of the part may end after it. I expose it as `dict_record_index_done_to`. A slice-by-slice build that grows the table step by step would rehash over and over. Instead, `take_in` takes an optional length of the whole text and sizes the table at once, scaling the record rate of the part taken in to the whole. When the given text is shorter than `indexed_len`, the index is rebuilt from scratch rather than patched. A look-up also compares the record's bytes at the entry's offset, with bounds checked, so an entry ending past the text, or one whose bytes have changed, is not a match.

Tests should pin down several things. An index built on a long text must not find records past a shorter prefix, and must still find the ones inside it. Changed bytes must not match. After the shorter text is taken in, `indexed_len` must equal its length, and taking it in again must change nothing. Parts ending at 0, 1 and 3 bytes must give whole-text answers, and so must parts cut at several positions in and around one record. The key index needs the same rebuild on a shorter text. The benchmark should time a full build directly, since look-ups will now build the index a slice at a time.